The application tests build their own private headless world: a virtual clock, an in-memory registry, a headless message-box backend, a scripted application desktop, and temporary folders. This copies what the shared headless test fixture already provides. It also depends on the application-specific platform seam, which the application code is leaving for the general platform drivers, exit hook and settings store. Application tests should run on the shared fixture, with only their own extras on top: exit throws instead of ending the process, and there is a work folder and a single-instance lock folder. The fixture should also leave the process environment as it found it.

Today `AppTestEnvironment` derives straight from `::testing::Test` and sets up everything itself. It starts a `ScopedVirtualClock` at 5,000,000, switches to the memory registry, and installs a `HeadlessBackend`. It also installs a `HeadlessAppPlatform` and a `Kavo::AppExitHook` that throws `ExitCalled`. Under a per-test temp root it creates work, userdata and runtime folders and points `KAVO_USER_DATA_DIR` and `KAVO_RUNTIME_DIR` at them. Teardown undoes all of this by hand, unsets both variables and removes the root. Tests reach the pieces through `Boxes()`, `Desktop()` and `Clock()`.

The reason to change it is the application code. `KavoAppBase` no longer goes through `AppPlatformExit`, `AppPlatformRestoreDisplayMode` or `AppPlatformUseSettingsStore`. It calls `platform::ExitProcess`, asks the video driver to restore the desktop mode, and uses whatever is in `RegistryStoreSlot`, creating its own store only when nothing is installed. Cursors become `platform::CursorId` values from the video driver, and the live images sit in an `ImageRegistry`. A fixture that installs `HeadlessAppPlatform` and `AppExitHook` would be wiring up hooks the application no longer calls. Meanwhile `Kavo::HeadlessEnvironment` already provides the headless drivers, registry store, image registry and a temporary folder.

So I make the fixture inherit from `Kavo::HeadlessEnvironment` and keep only what is specific to applications. The exit hook becomes a `platform::Installed<platform::ExitHook>` member on `ExitHookSlot`, still throwing `ExitCalled`, so `DoExit` remains observable in tests. The work and runtime folders move under `Platform().Folder()`. Because `Platform()` is called there, `WorkFolder()` can no longer be `const`, and `RuntimeFolder()` is new. I drop `Boxes()`, `Desktop()` and `Clock()`. Tests will reach for `Platform().Video()`, `Images()` and `Platform().Clock()` instead, which means the cursor checks in the application tests have to be rewritten against `CustomCursorImage` on the headless video driver.

The clock needs care. The shared fixture's clock probably starts at zero, and application code could read a tick of 0 as "unset". I therefore advance it by 5,000,000 in the constructor, which keeps the old starting value, and I say why in a comment. User data is another open point. I stop setting `KAVO_USER_DATA_DIR` here and assume the shared fixture points user data somewhere sensible, but I still need to check that. I keep the `Kavo::SetUserDataFolder("")` reset in the destructor, since the application may set that folder during a test.

For `KAVO_RUNTIME_DIR` I save any value already present and restore it on teardown, and only unset the variable when it was not set before. That way a developer's or CI runner's setting survives the test. Order matters in the constructor. The base class exists before the body runs, so `Platform()` is usable there for creating folders and switching the current folder. The current folder is put back before the base class and its temp folder go away. Removing the temp folder is now the shared fixture's job, probably.

The tests should pin down several things. Constructing an application adopts the installed image registry and settings store as they are. When nothing is installed, the application provides its own: the store writes through to `DefaultRegistryFile()` under the config folder, and both slots are empty again after destruction. The two cursors come back from the video driver with hot spots (11,4) and (15,10). `DoExit` still surfaces as a thrown `ExitCalled`.